Loading the toolbar layout opens the frame file with a plain QFile. If that path is a named pipe or some other non-regular file, startup hangs on the read. The toolbar should read only an ordinary file. The log should also say why the file was unusable: missing, unreadable, or not XML.

Right now CFrmToolBar::load opens m_path with QFile and hands the device straight to QDomDocument::setContent. If the path is a FIFO, setContent blocks waiting for a writer, and the whole frame stalls. On failure the log only gets the path, so a missing file and a corrupt one look the same. Other readers in the project (the stylesheet, the font, the cipher decrypt, the frame XML) are moving to FileVersion::read, which loads only a plain file into bytes and reports a problem string. I'll use the same helper here so there is one place that refuses non-regular files, rather than a local stat check.

I'll parse the bytes only when the state is Read. If the file doesn't exist, I'll set "no such file". If the file is readable but setContent rejects it, I'll set "not XML". In any other case I'll keep FileVersion's own problem text. logUnreadableFrameFile needs a second parameter for the reason, and any other callers of it probably need updating. One case needs care: an Unreadable state with an empty problem string would fall through to the visitor with an empty document, so I should check whether read always fills in the problem for that state.

Tests should cover a missing path, a FIFO at m_path returning promptly with a logged reason, malformed XML logging "not XML", and a valid file still producing the toolbar.